The navigation tests have grown long and overlap. One test checks the start page, another walks the pages, and a third goes back to page 2. The accessibility test checks that every stop is named, but not the order in which Tab moves through a page. A reordered focus chain, or a button that moved, would still pass. I want a shorter suite that keeps what matters: one walk through the pages that also shows page 2 returning unchanged, and a fixed Tab order for each page. The scaling and dark-palette checks should be equally brief.

Today `start_auf_seite_1` checks that one page exists, its title, that it is visible, and that focus sits on "weiter". `rundgang` clicks 1→2→3→4→3→2 and checks each page once: created, loaded, visible and titled. It also checks that page 4 has no "weiter" and page 1 no "zurück". Separately, `seite_2_kommt_zurueck_wie_verlassen` types into page 2's `w1`, goes back to page 1 and returns. Most of this repeats itself. The walk already passes through page 2 and back, so I can fold the "comes back as left" check into it.

In the merged `rundgang` I first check focus on page 1's "weiter". Then I go to page 2, type the key sequence into `w1` and connect a counter to the `graph` chart's `laufAbgeschlossen`. After that I finish the walk with a small table of page and button pairs. At the end `seite(2)` must be the same pointer, and `w1` must read "70". I compare the literal rather than whatever the field held after typing, because the literal also pins what the keys produce. The run counter must stay at 0. The loop over all four pages still checks `ladungen() == 1`, which covers page 2 being loaded only once. The old `angelegt() == 1` at the start goes away. `angelegt() == 4` after the walk, with each page loaded once, says enough.

The real gap is in `barrierefrei`. It collects visited widgets in a set and then asserts that every `QPushButton` and `Zahlenfeld` appears somewhere. That says nothing about order. I am replacing the set with the list of object names in visit order, starting from the page's focus widget. I compare it against a fixed string per page in the data table. Page 1's "weiter beenden" and page 4's "zurück beenden" now also carry the old checks that those pages lack "zurück" and "weiter", so those explicit asserts can go. The name and description checks become a single `QVERIFY`. That loses the per-widget failure message. An order mismatch still prints the names, so I accept that. The old `QVERIFY(start)` is gone. If a page ever shows with no focus widget, the walk would dereference null. The `rundgang` focus check covers page 1 only, so that case now rests on the pages always setting focus. The loop compares against `s->focusWidget()` on every pass. Walking the chain does not move focus, so the end condition holds.

The caption check on frames stays. The comment now also mentions the gain field's note about the decimal separator.

In the scaling test I drop the `nah` lambda and the button count. The count of at least two buttons is now covered by the tab-order strings, which name every page's buttons. For each `Knopf` I check x, y and width against `shell::pixel(k->r)` times the scale, within one pixel. I leave height out of this check and keep it to where the table puts the button and how wide it is.

For the dark-palette comparison, the four explicit `setColor` calls collapse into QPalette's seven-colour constructor. It uses light window text on a dark window with dark greys, white text and a black base. The test only needs pages that render differently from the light ones, then the old palette restored, and that stays as it is.